The test BoxPlaneSafeTimeIsConservativeUnderRotation checks that a rotating box stays above the plane. It does this by hand: it rebuilds the turned frame with nested loops and walks all eight corners to find the lowest point. That is long and hard to read next to the library calls it could use. The check should be shorter and read plainly, and it must test the same thing with the same tolerance.

Right now, for each sample time s, the loop builds `at` from AxisAngle (or Identity when w is zero). It then turns each of `start`'s axes by summing `at.Axis(j)` weighted by the axis components, which is just `at` mapping a direction to world. Then it enumerates the eight corners of a 1 x 0.6 x 0.4 box by bit tricks and keeps the minimum world z. I can replace the inner loop with `turn.ToWorldDirection(start.Axis(i))`. I'll also rename `at` to `turn` and drop the `std::fabs` around `Norm(w)`, since a norm is never negative.

For the lowest point, the box's support point in the direction {0, 0, -1} is exactly the corner with minimum z. So asking `MakeBox({0.5, 0.3, 0.2}).Support(now, {0, 0, -1})[2]` replaces the corner loop. I'm assuming MakeBox takes half-extents, which matches the ±0.5/±0.3/±0.2 corners. That needs a quick look, along with whether Support takes the pose and returns a world point. Ties between corners don't matter, because any support point has the minimal z. The tolerance -1e-9, the trial/time message, the origin update and the `impacts > 50` check stay as they are. The test should still fail if the safe time ever lets a corner dip below the plane, so these helpers must agree with the old hand computation.